Completion does not work in the HTML editor yet. Typing, or asking for completion explicitly, should bring up a list of suggestions next to the caret. Picking an entry should insert it with the current line's indentation, as one undo step named "Completion", and leave the right selection.

The HTML editor view already has cursorRectInScreenCoordinates and indentedStringForString as plain member functions. Its text replacement goes through replaceCharactersWithUndoInRange, which takes the range, the new text, the selection afterwards, an affected range and an action name. The code that drives completion lives in the coloring manager and only knows the view through the syntax text view base interface. That interface is gaining virtual hooks with harmless defaults: an empty rect, the string unchanged, and a replacement that does nothing. So the HTML view has to override them, or completion would silently do nothing there.

I mark the two existing functions override rather than renaming them. That keeps every current caller working and lets the compiler catch any signature drift. The new replacement hook simply forwards to replaceCharactersWithUndoInRange, passing the range as both the edit and the affected range and using the "Completion" label. That way it reuses the existing undo path instead of adding a second one. A test should check three things after a completion: one undo restores the original text, the undo is named "Completion", and the caret lands on the requested selection.